The episode window reads every wide text column whole. An episode name can run to hundreds of thousands of characters, and the grid shows only its start. The catalogue should read long texts only as far as a screen can show them, so opening the window stays cheap. It must never store or compare a cut text in place of the whole one. Editing another field of the same row must leave the long name intact in the database.

Today ReadRows selects each stored column by its quoted name, so every wide text comes over whole. The episode model already limits what it displays to MaxShownLineChars, but the full string is still fetched, converted and held in rows_. I want a per-source text limit, set before Open. When it is set, wide-text columns are selected through substr with one character more than the limit, which is how I can tell that more exists. On SQLite, substr would turn a number into text, so there I wrap it in a CASE on typeof and cut only real texts. After reading, CutLongTexts trims anything longer than the limit. The database counts characters, not UTF-16 units, so I have to count surrogate pairs as one. Each cut field sets a bit in one extra value after the row's fields, which means TRowReader::Read gets FieldCount()+1 slots.

The risk is writing or conflict-checking a prefix. An editor should start from WholeTextAt, which rereads the field whole and clears its cut bit. The edit role uses it and falls back to the cut text if the read fails, and setData then refuses with an error while IsCutAt still holds. Pending edits carried across TakeRows must clear the bit for the fields they set. A test should fill a name of many emoji-laden repeats, check that the held and shown text are a short prefix, then edit the audio cell. It should check that the stored name is still byte-identical and that no errors are reported.